The test suites each build their own "default settings for an image" in slightly different ways. Some tests spell the steps out inline. Others keep a private helper under a different name. All of them should share one definition of the defaults, matching how ondrel-cli applies them, so the tests cannot drift apart.

In this sampled-search test, `MeetsTheTargetOnTheWholeImage` builds its `CWavImg` by hand. It calls `SetDefaultOptions`, then `SetImage` on the loaded bitmap, and forces `SM_H1V1` when the colour mode is `CM_GRAY`. The same four steps appear inline in the codec vector test. The encoder tests hide them in `DefaultsFor`, and the compressor tests hide them in `SettingsFor`. That is four copies of one rule: greyscale has no chroma to subsample, so it goes at h1v1. If the CLI's defaults ever change, every copy has to be found and updated.

I'll put one inline `DefaultSettingsFor` in the shared test codec header next to `LetBytes`. Each suite will include that header. The two private helpers go away, and the two inline copies become calls. Here the test still overrides `m_nBlockSize` afterwards, and the target calculation is unchanged. The result must stay the same: same settings, same targets. The existing tests passing without any edits to their expectations is the check.